The GTK backend's script bridge needs a guarantee that malformed messages posted by a page do nothing. Non-JSON text, non-objects, bad or missing ids, non-string commands and non-string payloads should be dropped quietly, and the bridge should keep serving valid calls afterward.

The backend test already exercises windows, bridge calls, events, schemes and screenshots through the zephyn message handler. Nothing yet checks what happens when a page posts garbage to that handler. How the native side parses messages still needs a look, because it may not reject every case. Those cases are a non-JSON string, a JSON array, a negative or fractional id, a numeric cmd, a missing id, a message with an extra unexpected field, and a non-string value such as 42. If any of these reaches the command dispatcher, hello could run, or the bridge could throw or stall.

I am adding a step right after the existing bridge steps, in the login window. It posts all of these raw, then makes one real invoke of hello. The test should pin two things. The result is "hi login local", which shows the bridge still works. And hello_calls goes up by exactly one, so none of the malformed messages dispatched. If the parser turns out to accept any of them, I will tighten it as well.